The execution folder dialog is supposed to open with the chosen folder selected in the folder tree and scrolled into view. That does not reliably happen. It fails especially on the first opening, or when the folder sits among many siblings: the tree comes up without the folder selected, or with the selected row scrolled out of sight. The user then has to hunt for the current folder. The dialog should show the chosen folder selected and visible every time it opens. Once the user starts clicking, scrolling or typing in the tree, the dialog must stop moving the view.

Today showEvent computes the execution folder, asks model_ for its index, puts it in EditDir, and calls setCurrentIndex and scrollTo only if the index is already valid. QFileSystemModel reads folders in the background, so on a fresh model the path, or the rows above it, are often not loaded yet. Either the index is invalid and nothing is selected, or it is valid but later rows arrive and the model re-sorts. That moves the row away from where scrollTo put it. A single attempt at show time cannot work.

I will remember the folder as the target and reselect it whenever the model makes progress. The trigger is directoryLoaded for the target itself or for any ancestor of it; I compare the prefix with a trailing slash so that a sibling like "f15" does not match "f150". The other trigger is layoutChanged, since re-sorts move rows. Scrolling with PositionAtCenter keeps the row in sight more robustly than the default hint. I considered polling with a timer or forcing the model to load synchronously. Reacting to the model's own signals is cheaper and ends naturally.

The view must stop following the target when the user takes over. Otherwise a late load would yank the tree away from what they are browsing. I will install an event filter on Dir1 and its viewport that clears the target on mouse press, key press or wheel. The target is also cleared in a new hideEvent, and the reselect step bails out when the dialog is not visible, so a model signal arriving after Cancel does nothing. Selection stays under a QSignalBlocker as before, so EditDir is not rewritten by the current-changed handler. The header needs the new overrides, the private helper and a QString member.

The test should create a folder with a couple hundred subfolders and open the dialog several times on different children, including the first opening. Each time it waits until all rows are loaded, then checks that the current index is the target and that its visualRect lies inside the viewport. It should also check that the index is selected and that EditDir holds the path.